Printing a picture stretched onto the page costs as much as the page, not the picture. A small bitmap scaled up onto a 600 dpi sheet is first painted into the page's raster at full device resolution and then sent row by row. That wastes memory and time, and it makes large print and PDF output. The device should get the picture at its own size and place and scale it itself, with the same nearest-pixel look the canvas gives. Banded page drawing should also draw each band only once, and a banded page must print the same as a page sent whole.

Today the page canvas owns a 24-bit raster that is made when a row is first touched. Anything drawn on it, including a picture put through CopyFromSurface with a larger destination rectangle, becomes page pixels. SendRows wraps those rows directly as a Format_BGR888 QImage and paints it with the QPainter. DrawBanded calls Draw once per band, twice over. The first pass finds the box holding something other than white, and the second sends that box in bands of whole rows. A Union helper merges the per-band ink boxes. FlushPage sends the ink box of the whole raster.

A stretched picture only needs its own pixels plus a transform, and the QPainter can supply the transform: drawImage into a target rectangle. So I want a TPrinter method that takes Dest in page pixels, a TPixelSurface and a SourceRect, and draws the source rectangle scaled onto Dest within the canvas's clip. The graphics layer must not depend on the printer, so I give it a hook in the same style as SetBandedDraw: a function pointer set through a setter, plus a PrintStretched call that returns false when there is no hook or the printer declines. Then _DIBDrawTo and PrintPict can try the device first and fall back to CopyFromSurface. Banding alone would not fix this, because bands still make page pixels for the whole Dest.

The method has to decline whenever the device cannot reproduce what the canvas would do, and the caller then draws on the canvas. It declines when the page raster already holds drawing, because the raster is sent at page end and would land over the picture, breaking drawing order. It declines for a copy mode other than cmSrcCopy, and for a clip region. TCanvas needs a HasClipRegion accessor for that check, since only HasClipRect exists now. It declines for sources other than 1, 8 or 24 bits, and for rectangles that are empty, flipped or outside the source. Scaling must be nearest-pixel to match the canvas. Where one source pixel covers two device pixels or more, the picture must not go through a lossy coding, or enlarged pixels would blur.

The device's image coder works on 32-bit pixels. So SendRows should convert the BGR rows into RGB32 itself, into one buffer the page's bands share. That way each band costs no new memory, and a band's image is not a fresh allocation inside Qt. The buffer lives in the printer, so the header gains the pointer and a capacity, with cstdint and cstddef. It is dropped once the page is flushed, and probably at the end of a banded drawing too.

I also want DrawBanded to draw once. It should send all of Area inside the canvas's clip, white included, on a band grid starting at Area's top, so the device gets the same image rows as a whole-page send. JPEG decoders smooth colour across an image's edge rows. So each band's image should reach one grid step into its neighbours and be clipped to the band, which keeps those edge rows hidden. Once ink boxes are no longer collected, Union goes away, and the header comment must describe the new behaviour.

Tests should pin down several things. A stretched picture printed through the device matches the canvas path pixel for pixel where the output is lossless. Each refusal case returns false and draws nothing. Calling without a running job raises EPrinter. A banded page matches the same page drawn whole, and Draw runs once per band. Drawing on the canvas after a banded drawing still lands over it at page end.